The test HTTPS server can only send answers that end, either whole, cut off or held back. That means there is no way to check that downloads stop early when an answer never ends or runs past the size bound. The server should be able to send a body with no end and no Content-Length, and it should count it when the client closes such a connection.

Today a TestResponse describes a body that ends. It may be sent whole, cut at a position, or held back after some bytes with `hold`, and `closedByClient()` counts only held answers whose connection the client dropped. The download tests now need to show that the client refuses an answer that goes past its transfer bound or never ends, and that it does so quickly and closes the connection. Holding back cannot show this, because a held answer stops sending. What I need is a response that keeps streaming filler after the body for as long as the client reads.

I'll add an `endless()` builder next to `withoutLength()` and `holdAfter()`. It copies the response, clears `announceLength` and sets a new `endlessBody` flag. A Content-Length would contradict a body without end, so dropping it is the right choice. In the server's answer path, an endless response should keep only a few pieces queued, topping up whenever encrypted bytes are written, so that memory on the server side does not grow. When the client disconnects, the `m_closedByClient` counter should go up, so I'll widen the comment on `closedByClient()` to cover these answers. The tests should check that the failure arrives within a short time, that progress never goes past the bound, that exactly one more close is counted, and that no stray files are left behind.